The settings dialog sends no usage reports, so we cannot tell how people use it. Turning "Launch at login" or the idle reminder on or off should each be reported when it happens, with the new state. Closing the dialog with its close button should report what the dialog then shows: the startup-assistant choice and the reminder size, whether or not they changed. Dismissing it with Escape should report nothing. Separately, if the junk tab is hidden while it is selected, the dialog must fall back to the General panel. Showing the tab again must not switch panels.

The existing HiddenJunkTabShowsTheGeneralPanel test only covers the easy case. General is already the selected panel when SetCleanVisible(false) is called, so it passes even if hiding does nothing to the selection. I want the test to pick the junk tab first. The dialog's CSetButton children should number exactly two, with General first, so the second is the junk tab. After clicking it, the reminder box shows and the launch box does not. Hiding the tab must then hide the junk tab button and bring back the General panel. Calling SetCleanVisible(true) must show the button again but leave General selected. Jumping back to the junk panel on its own would surprise the user.

For the reports, the dialog probably needs to emit a usage event from the launch and reminder toggles and from its close button. Each event should carry the window as "Settings" and no source. I am choosing the close button over tracking individual radio and level clicks. The report is meant to describe the settings as they stand when the user leaves. A separate event for every radio or level click would flood the log and still not say what was finally kept. So the close report reads the current assistant choice and reminder size, even when nothing was touched.

Escape must stay silent. It goes through QDialog's reject path, not the close button. The reporting has to live on the button's handler, not in a generic close or hide hook, or Escape would report too.

The new test builds the dialog with the assistant hidden and the clean level set to 5, which should read as "1GB". It runs a sequence of steps, each paired with the reports it should add. Turning launch on, then the reminder off, then closing gives Launch On, Remind Off, and a close with Block and 1GB. Next it reopens the dialog, turns the reminder on, picks "Always allow" and the second level, and closes. That step should add Remind On and a close with Allow and 300MB. The "Always allow" click itself adds nothing beyond the close report.

One edge case matters here. Unchecking launch after the dialog is hidden still reports, because the toggle report follows the state change and not visibility. The last step shows the dialog again and presses Escape. It expects no report, and expects the dialog to end up hidden.

The test needs page_test::UsePreludex() so that events are actually recorded. testing_support::UsageEvents(n) probably waits for n events. If Escape wrongly produced an extra report, it would probably show up as a count mismatch or a wrong entry. I compare the sorted lists of "Activity Attribute" strings rather than the order. Recording may not preserve strict order, and the contract is which events happen, not their sequence. The exact JSON text of each attribute is pinned, so key order and value spelling in the report matter. That includes "On"/"Off", "Block"/"Allow", and the size labels.